When the preferences file is reached through a user's symbolic link whose target no longer exists, the settings quietly fall back to their defaults and nothing tells the user why. The log should say so once per run, naming the link and its target. It should also say whether saving will create the file the link names, or whether the settings cannot be saved through that link because the folder it leads into is missing.

Today open_trusted_place follows a trusted link and either finds a place whose final name is missing, or stops with 2 (ENOENT) when a folder on the target's way is missing. Either way the caller only learns that nothing was there, not that a link caused it. I plan to give open_trusted_place an optional out-parameter that describes the dangling link: the path where the link stands, shown as refused_link::path is, and its target exactly as read. The parameter defaults to nullptr so existing callers keep working. In free_walk I track a stack of followed links, each recording where its target's components begin in todo. A link is popped once todo shrinks below that base. When ENOENT is met, the innermost link still being walked is the one reported, so in a chain it is the last link, whose own target is missing.

On the preferences side, locate logs the link through a once-per-run check, and whether the place was found decides the wording. Tests should cover a missing final name (the call returns 0 and the link is named), a missing intermediate folder (the call returns 2 and the link is named), chained links, and an ordinary missing file with no link, which must leave the dangling argument empty.